Preparing a clock face is slow and poorly bounded. Each rotating hand and each frame of an in-place sprite is a picture of the whole face, and every group a renderer draws is measured and rasterised against the full drawing. A face with many such parts can run for a long time, or use up its texture budget halfway through rasterising, before it finally fails. I want preparation to refuse these faces up front, with a clear message: too many whole-face parts, pictures that cannot fit the memory budget, or too many groups that only the whole drawing can draw.

Today the preparation pass parses the face text and then creates and prepares each element's renderer in turn. Each renderer charges its textures to the pass's shared TextureBudget as it goes. A rotating element becomes one picture of the whole face. A sprite drawn in place becomes one picture per frame. Nothing looks at these totals beforehand, so a face that cannot fit is found out only after several pictures have already been rasterised. The same applies to the SVG work: every rotating group and every sprite frame is drawn from the full render tree, so each group costs a walk of the entire drawing.

I want the pass to read the face once into a FaceReading that holds the render tree and the frame sets, then run check_whole_face_pictures before anything is rasterised. That check does two things. It refuses more than max_whole_face_elements (64) rotating and in-place sprite elements, and that cap counts elements, not frames. It also sums the pictures those elements need at the fitted size and asks the budget whether they would fit. The check should reserve nothing permanently, so a successful check leaves used() at 0 and the real renderers charge for themselves later. Glyph elements that have a placement point are not whole-face pictures and must not be counted. A sprite whose frame set is empty contributes nothing.

For drawing, FaceReading::subtrees_for gives each drawn group a small tree that refers back to the reading's tree. A group can be cut out into a small drawing unless it sits in a switch, or its id or references name several elements, or a style sheet makes the cut unsound. Those groups fall back to the whole tree. Each fallback is a walk of the whole text, so I bound the total: the whole-drawing group count times the text size must stay within 1 << 30 bytes. Beyond that the pass fails with "Too many parts to draw: …" and lists the reasons a group might need the whole drawing. I prefer this to simply capping the group count, because a small face can afford many fallbacks and a huge one only a few. I also prefer it to always using the whole tree, because cut-out trees make the common case cheap.

Edge cases the tests must pin down start with the byte boundary. Four pictures of a 10×10 face are 1600 bytes. A budget of 1600 passes, and one of 1599 fails with the budget's own message, which reports 4 pictures and figures rounded to 0.0 MB. The count boundary is 64 rotate elements accepted and 65 refused, with the exact message. This check runs with a huge budget, so the bytes check does not mask the count check.

For subtrees, a small face with a hand, two lamp frames and a digit frame inside a switch should report a whole_count of 1. tree_for("lamp_1") should be a different tree from the reading's, and tree_for("digit_0") should be the reading's own tree. For the walk limit I build a drawing that is about a megabyte, padded with a comment, with 1025 frames inside a switch. I compute the expected maximum from the parsed text's actual size instead of hard-coding it, so the test does not hang on exact byte counts.

Elsewhere, the prepare function's comment and flow have to change so that it reads, checks and then prepares. The SVG library needs its subtree support, with tests showing that small trees measure and draw identically to the whole tree. The markup side needs the small-drawing extraction, and the XML reader's depth limit must agree with the SVG library's.